The cost plot compares the current run only with random sets of the same size. It says nothing about how the other hull algorithms would do on the user's own points. On those points I want to see the costs of gift wrapping, monotone chain and quickhull next to the incremental run. I also want a short sentence giving the totals on the whole set, so the methods can be compared directly on real input.

At present `Session::costs()` fills in the compared random-set curves and the run's own step costs, and nothing else. I plan to add per-algorithm curves to `CostCurves`, where index m − 3 holds the tests of a whole run on the first m points and −1 means the value was not worked out. The plot has to skip negative entries. `costs()` should recompute these curves only when the run's points actually change, because it is called often. The totals also need the incremental method's tests on the whole set, which is why `Lesson` needs a `wholeRunTests()` helper. I'm keeping this inside `costs()` rather than adding a separate call so the plot and the text read from one snapshot.

The test in `RunStepAndScrubAsTheIncrementalDoes` should pin the curve semantics. It picks a random m from 3 up to the point count, truncates a copy of the `Modhull` to m points, and checks that `quickhull[m - 3]` equals quickhull's tests on that prefix. It also checks that the last monotone-chain entry equals monotone chain's tests on the whole set. For the wording, it asserts that `costInWords` ends with the exact sentence listing each algorithm's totals. That sentence includes the chain's sort comparisons.